On a first run, Keldrix is supposed to set up its scheduled scan tasks, but right now nothing is created. So a scan never runs on its own. The first-run step should register the weekly scan task and the at-logon task, and it should leave any tasks that already exist untouched.

At present CreateFirstRunTasks in CRegistryCleanerDlg is an empty stub. Its comment says the Task Scheduler functions are not built yet, so a first run creates no tasks. Those functions now exist behind ScheduledTasks.h. I'll include that header and call CreateScheduledScanTask with ProductName(), the description "Runs Keldrix at Scheduled Time." and the program folder. The task name, description and folder come straight from the old comment. The folder comes from CCleanSweep::GetProgramFolder, which may end in a backslash, so I strip one trailing backslash and guard the empty-string case before indexing the last character. I pass that path instead of building one by hand.

The helper is meant to make both the weekly task and the at-logon task and to skip any that already exist. That makes the call idempotent, but I still need to check the helper itself to confirm it. In the header, the method moves out from under the "not built yet" comment. A test should pin down that a first call creates both tasks with the trimmed folder and that a second call changes nothing.